The Compile window exposes a row of public std::function members that the editor and the compile driver assign directly. These cover progress, message reading, stop, view toggling, goto-line, visibility and the "Automatic type handling" hint. Anything can overwrite them, only one listener fits each slot, and every call site has to check for an unset function first. I want the window's outgoing notifications to be ordinary Qt signals that several parties can connect to. The two things the window asks of the compile driver should be one clear contract that the driver fulfils. Behaviour must not change.

Today TCompilerWindow carries eight public std::function members. The 100 ms timer calls `progress` in refreshLabels and returns early if it is unset. jumpToMessage uses `messageReader` if it is set and otherwise falls back to the static messagePosition. The remaining six are one-way notifications: onStop, onViewCompiledSource, onShowCompiledSource, onGotoLine, onVisibilityChanged and onNewMathChanged. Each is guarded with `if (fn)` before the call, and each holds a single assignee. TEditorCompiler assigns progress, onStop and messageReader in its constructor. The editor's createWindows assigns the view, show and goto callbacks.

These fall into two kinds. The notifications carry no return value, so they map naturally onto signals. That removes the null checks, allows any number of listeners and lets the button's click connect straight to viewCompiledSourceRequested. progress and messageReader are different, because they return data. A signal cannot return a TCompileProgress or a TMessagePosition in any sane way. Both also come from the same source, the compile driver. So I'll group them in a small abstract interface, ICompileDriver, with progressTexts and messagePosition. The window holds a raw pointer set through setDriver. TEditorCompiler implements the interface and passes itself. Both lambda bodies move over as member functions. The stop callback becomes a connect to stopRequested. With the pointer null, refreshLabels still returns early and jumpToMessage still uses the window's own reading, so the unset behaviour stays as it was.

One subtle point concerns jumpToMessage. Before, if namesLine was true but onShowCompiledSource was unset, control fell through to onViewCompiledSource. With signals, showCompiledSourceRequested is emitted when the line is named and viewCompiledSourceRequested otherwise. The editor connects both, so that is fine. The NewMath toggle keeps its isVisible guard and emits only when the options page is showing. The <functional> include can go from the header. The editor's source needs includes for whatever now connects there, and whoever set onNewMathChanged must become a connect, which still needs checking. TEditorCompiler has to derive from ICompileDriver. It also needs to be a QObject for connect with `this` as context. That probably holds already, but the header should be checked.

The existing test placeIsShownButNotRead should keep its meaning. A small driver records the lines it is asked to read and delegates to TCompilerWindow::messagePosition. Counters hook onto gotoLineRequested and viewCompiledSourceRequested. The test pins that the appended place text is stripped before the driver reads the line. It also pins that a line naming a file path containing "Line 7" does not jump, while the driver still receives the clean message text.